When an imported channel list has a name that is not valid UTF-8, the error is supposed to give the line it sits on. Files whose lines end in a bare CR get line 1 instead. The reported line should be right whether lines end in CR, LF or CR LF, or in a mix of these, so users can find and fix the bad name.

The existing ChannelLists cases only build files with CR LF endings, and those already expect BadEncoding on line 2 for a Latin-1 name. A file whose lines end only in CR gets reported as line 1. That suggests the line counter probably advances only on LF. So every break has to count, including a CR with no LF after it. I still need to check where the reader counts lines before I change it. The obvious fix of counting CR and LF separately is wrong, because a CR LF pair would then add two lines. The count has to treat CR, LF and CR LF each as exactly one break.

The tests should pin down two cases. One is a file that uses only CR, with the bad name on its third line. The other mixes a plain LF after the header with CR LF on the following lines, which catches a counter that gets a pair wrong. Both expect BadEncoding on line 3 and no channels. The existing CR LF case must keep reporting line 2.